In the Save All dialog, the "Selected icons" range option and the "Each image" control both want Alt+E. "E" is the only letter of "Each image" that no other control already uses, so "Selected icons" needs a different, unused access key. Otherwise keyboard users cannot reach both controls directly.

Right now the range box comes from `rangeGroup`, which labels the selected-icons radio "S&elected icons". In this dialog that clashes with "Each image". Every other letter of "Each image" is already taken, so "Each image" has to keep E and the radio has to move. The radio's remaining letters that are still free are limited. "d" in "Selecte&d icons" is probably free, but I'll check it against the other captions ("&All icons", "Show&n icons", the size and format controls) before settling on it.

I won't change the caption inside `rangeGroup`, since other dialogs probably share that helper and have no clash there. Instead, right after the group is built in the `SaveAllDialog` constructor, I'll set the new text on `range_.selected`, with a comment saying why. The existing test that reads the three radio captions should then expect "Selecte&d icons", while "&All icons" and "Show&n icons" stay unchanged. That pins down the new mnemonic.